The tests for the runner's command-line parsing are hard to read. Every case spells its arguments out as a brace-enclosed list of quoted strings, so a simple command line takes several lines and long runs of quotes and commas. Many single-field expectations sit one after another. The help-text check also carries its own hand-quoted list of option names. I want these tests to read like the command lines a user would type, and to be shorter, while checking exactly the same parsing rules, values and error messages.

The tests call parseArguments with brace-initialised string lists such as {"--jobs", "0"} or {"x.png", "--out", "a", ...}. The long-and-short-forms test has a formatted table of about thirty quoted tokens. It then checks catalogue, params, configDir, plugin, outDir, truth and samples in seven separate EXPECT_EQ lines, and spreads the boolean flags over three more. UnusableArgumentsAreNamed repeats parseArguments({...}).error on every line but the last. The help test loops over a hand-written array of option names. Nothing about the behaviour is wrong. The problem is only that the argument shape hides what is being exercised.

I want the tests to take a command line written as one string. A small helper can build a QStringList from a const char* by splitting at spaces with Qt::SkipEmptyParts, and a second helper can feed that list to parseArguments. Then each case is one readable line, such as parse("-j 3 --report --out o"). In the error test, a local lambda that returns parse(line).error cuts the repetition further. I could have reached for a real shell-style tokenizer instead. Splitting at spaces is enough, though, because almost every argument here has no spaces inside it. It also keeps the helper trivial, so the test does not start testing its own helper.

The edge cases are tokens that cannot survive a split at spaces. "A, B" for --models contains a space, and it matters because the test checks that the value is split at commas and trimmed into A and B. So in that test I build the list from two split fragments and append "A, B" as one element between them with QStringList's << operator. The empty value in {"-o", ""} would vanish under SkipEmptyParts, so that case keeps the explicit list. The sweep value "bEqual=0,1;RobustRefine=1" and "--set=filterSize=200" have no spaces, so they split fine. The value "--json" after --out stays its own token. So does "-" after "--", and the check that everything after "--" is an input stays meaningful.

For the per-field checks I can compare a QStringList of the seven string fields against a QStringList of the expected values in one EXPECT_EQ. This gives a single readable failure that still shows which field differs. I fold json, recursive, verbose, !progress, !help and !version into one EXPECT_TRUE. That loses a little failure detail, but the values are simple, and I accept that. The settings check keeps its comment that only the first '=' separates an attached value. The models and inputs checks stay as they are.

In the help test the loop variable becomes a QString taken from args(...) over one long string of option names. Because gtest's << cannot print a QString directly, the failure message needs option.toStdString(). The options themselves stay the same nineteen names, from --catalogue through --best, so coverage does not change. The helpers go in the anonymous namespace next to the using declaration.

All expected values and message texts stay exactly the same, including the unknown-option hint, the needs-a-value and non-empty-value texts, the jobs positive-number messages with the quoted bad value, and the --report and --best dependency messages. The tests should still pin down last-value-wins for a repeated --out, the "--" terminator, and that a value which looks like an option is taken as the value. Only the way the inputs are written changes. A companion cleanup merges the cut-out locator tests in the same spirit.